The re-sum clock keeps two counters, one for the drift schedule and one for the fall gap, and bumps both on every update. When an owner is stepped inline, that means two counters carried from update to update instead of one, which is extra state in a hot loop. I want the clock to carry a single moving count per update while firing on exactly the same updates as now: same drift phase, same fall gap, same behaviour for a zero interval, a never-drift interval, zero and very long gaps, and NaN magnitudes.

Today `tick` increments `since_` and `since_fall_` on every call. The drift re-add fires when `since_ >= interval_`, and a fall re-adds when `fell(...)` holds and `since_fall_ > fall_gap_`. Whichever fires resets only its own counter, so the drift schedule keeps its phase. `since_fall_` starts at `UINT64_MAX / 2` so that the first fall is never held back. The cost is two live 64-bit counters per update, and both get written even when nothing fires.

I want one count, `now_`, that is incremented once per update. The two schedules become marks on it. `due_` is the count at which the next drift re-sum comes, and it starts at `interval_` (after the zero-to-one clamp, so it has to be initialised after `interval_`, which the declaration order allows). `fall_after_` is the count a fall must exceed, and it starts at 0. The comparisons carry over directly. A reset at count t used to fire the drift once `now - t >= interval`, and now it fires at `now >= t + interval`. The fall gap used to need `now - t > gap`, and now it needs `now > t + gap`. The first tick makes `now_` 1, which is already past 0, so the "no fall re-add yet" meaning holds without a sentinel. A countdown per schedule would still mean two values to decrement, so marks on a single count are what actually remove the second counter.

The edge case is overflow when a mark is set. A never-drift interval or a huge gap added to `now_` could wrap around and fire early. A small helper that saturates `at + gap` at `UINT64_MAX` avoids that, and the count never reaches that mark in practice. For the test, I'll keep a copy of the two-counter clock as a reference and tick both clocks in lockstep over random magnitudes that rise and collapse, with NaN among them. The intervals should run from 0, 1 and 2 up to `kNoDrift`, and the gaps from 0 to longer than the run. The test asserts that every tick returns the same value from both.